Double-quoted string literals are not treated as literals the way single-quoted ones are. A keyword, parenthesis or comma inside "..." can still end a clause or split a list, so a condition such as a = "(" OR b = 2 or x BETWEEN "a AND b" is cut apart wrongly. Function argument lists also split inconsistently, and COALESCE splits a quoted fallback at every comma. Every scanner of statement text should follow one quoting rule for both quote styles, and should split comma lists the same way everywhere.

Today findEachPatternOutsideQuotes stops its fast scan only on a single quote and parentheses, and skips a run by memchr-ing for the next single quote. A double quote is ordinary text to it, so a keyword, parenthesis or comma inside "..." is matched or counted. The comma splitting is scattered and inconsistent. splitCommaTerms has its own scanOutsideQuotes loop. forEachQuotedArg toggles a flag on single quotes and ignores parenthesis depth. parseCoalesce splits at every comma, even inside a quoted fallback. The rewriter's closingQuote is a plain find of the next single quote.

I mean to route the whole file through the shared rule. I add '"' to the stop table, and I replace the memchr with quotedRunEnd and isQuoteByte, so both quote styles close the same way. One edge case needs care. quotedRunEnd returns kNoPos for an unterminated run, and the scan still breaks there because the rest is hidden. It returns the position itself when the byte opens no run. In that case I must not skip anything. I let the byte fall through to the normal paren and match handling instead of looping on it. I also add splitTopLevelCommas, built on scanOutsideQuotes, which returns trimmed pieces at depth 0 and keeps empty ones. Callers that skip empties, like splitCommaTerms and forEachQuotedArg, filter them themselves. This is better than fixing each hand-rolled loop, which would just keep the loops drifting apart. One side effect: forEachQuotedArg now also ignores commas inside parentheses, which looks right for nested calls.

The rewriter's date_part search, call-end search, splitAlias and dealiasText should use the same rule too. dealiasText must check that a quote byte actually opens a run. The tests should pin down a = "(" OR b = 2, a double-quoted "x or y", and an IN list mixing "p,q" with 'r'. They should also check that x BETWEEN "a AND b" now reports InvalidExpression instead of UnterminatedQuotedValue.